Entering the gameplay scene range 2030–2039 currently runs only the placeholder for unbuilt scenes, so that part of chapter two cannot be played. The range should run the real scene 2030 implementation, just as 2010 and 2020 already do, so chapter two progresses past it.

The kGameplaySceneTable maps scene ranges to play functions. The 2010 and 2020 rows already dispatch through playScene with their scene classes from the chapter2 headers, but the 2030–2039 row, with 2030 as its third value, still points at playUnbuiltScene<2030>. The implementation probably lives alongside the other chapter two scenes as a Scene2030 class. I need to include its header next to the scene2010 and scene2020 ones and switch that row to playScene<Scene2030>. The range bounds and the third value stay as they are, and rows from 2040 onward keep the unbuilt placeholder.

I am only swapping the handler, not restructuring the table, so kGameplaySceneCount does not change. Before relying on this I still need to check that Scene2030 is in the build and has the interface playScene expects. A test should check that any scene number from 2030 to 2039 resolves to the Scene2030 handler and no longer to the unbuilt one, and that the neighbouring 2020 and 2040 rows are unaffected.